The menu screen generator's comments mislead. The gradient's direction parameters are described in a way that doesn't match how they're used. The palette size and colour cube for `menuScreen` are stated loosely. The cube's starting index is obtained indirectly. Readers need accurate, plain descriptions.

`Painter::gradient` is documented as taking dx, dy "summing to 1 over the rectangle". That doesn't say where the ramp starts or how the steps apply. What I mean to state is this: the ramp starts at the top-left corner and advances by dx per pixel to the right and dy per pixel down, with 1 meaning its end. In `menuScreen`, `cube` comes from `paint.ramp({0, 0, 0}, {0, 0, 0}, 0)`. That is a zero-length ramp used only for its return value, probably the current palette size on a fresh `blank` picture. When `photograph` is set, the 64 cube entries are pushed right after.

Since the palette is empty at that point, I set `cube` to 0 with a comment that the palette starts with the cube. That is clearer than relying on what a zero-count ramp does. The header should say the palette has `entries` colours, from 100 to 128, and that the cube has 64 colours. A test should confirm cube colours sit at indices 0 through 63 when `photograph` is true.